The CLI concurrency and crash tests each define the long LONG1 activity themselves. Each file keeps its own copy of the link number, the project/node/activity codes and the two INSERT statements, and the copies differ only in the planned end date. The crash test also carries its own fork-and-exec launcher that nearly duplicates the shared program runner. On top of that, every command is spelled out as a long list of quoted words, which makes the tests hard to read. I want this setup kept in one shared place and commands written as plain lines, with the tests checking exactly what they check today.

Today the concurrency fixture's SetUp calls CliScenario::SetUp and returns early on a fatal failure. Otherwise it inserts a PD0H_LEGDISBAPROG row with link 1999, pointing at program 201 and activity LONG1, planned from 2027-01-01 to 2030-12-31, and then inserts the matching PD0D_ATTIVITA row. The crash fixture runs the same two statements with 2116-12-31 as the end date. Both files also declare their own kLongLink and kLong. The crash fixture has a start() method that forks, redirects stdin, stdout and stderr, and execs the program without waiting. That is what run_program already does before it waits.

The shared header is the natural home for all of this. I'll split run_program into start_program, which forks and returns the pid, and a run_program that calls it, waits, and reads stdout.txt and stderr.txt under the given dir. The crash test can then call start_program directly with db_->dir(), and it has to append "--db" and the target itself, as its own start() did. kLong and kLongLink move into the header, and kAtt01 is added there. CliScenario gets add_long_activity(end), because the end date is the only thing that varies between the two fixtures. Each SetUp then reduces to one guarded call: if there is no fatal failure, add the activity.

For the commands I'll add words(line, codes), which splits the line at single spaces and appends the codes, plus att01 and long1 as thin wrappers. I could have left the with(...) brace lists in place, but the flag-heavy add-range commands are far easier to review as one readable string. Splitting at single spaces is only acceptable because no argument in these commands contains a space. A double space would produce an empty word, so the strings must be written with care. Where a long string is broken across two literals, the break has to keep exactly one space, as in "--yes " followed by "--on-error ignore".

What has to stay identical is the argument vectors each test sends. EightPeopleAddingTheSameDayStoreOneRow still passes add-day for 2026-03-20 with 2 hours, 0 minutes and the PRJ001/N01/ATT01 codes. The two range tests keep their dates, their --existing mode and their --on-error flags. The crash test keeps --existing stop with CALENDATT_COMMIT_MS set for the killed run and --existing skip for the rerun. The expectations, such as rows_of(kLongLink) equal to 1000 and generated() equal to kDaysAsked, now depend on the shared constant, which keeps link 1999.

No new test is needed. The existing concurrency tests passing unchanged on each engine, and the crash test passing unchanged on SQLite, is the check. If the split has a bug, such as an argument glued to its neighbour, a wrong date, or an empty word, the program will probably reject it or the row counts will change, so those tests would catch it. I still need to check that the header includes <sstream> for istringstream, and that no other test file relied on the removed local definitions.